The conversion from a filesystem path to a UTF-8 std::string is written out by hand in several places. One copy sits in the main window's code that saves the document folder to the preferences file. The others are in file-name helpers, the XML writer and the text shown for paths. These copies should go, and every caller should use one shared conversion so they all behave the same way.

In VentanaPrincipal::Ejecutar, the folder of the chosen document is written to the preferences INI under kSeccionPreferencias/kClaveCarpeta. It goes through a file-local RutaUtf8 helper, which takes p.u8string() and copies it into a std::string one element at a time. Other places do the same job, some with a reinterpret_cast and some by iterating. TextoRuta in core, NombreUtf8, NombreDe, the temporary-file naming in EscritorXML and BorrarTemporalesMuertos all convert a path to UTF-8 this way. The core library now has Utf8DeRuta, and the sibling code is switching to it, so this local helper is now a duplicate. I'm deleting it instead of keeping it as a thin wrapper, which would only leave a second name for the same thing.

The anonymous namespace then holds only the two constants. I still need to check that this file includes the header that declares core::Utf8DeRuta. A test should store a folder with non-ASCII characters and confirm that the INI value reads back as the same UTF-8 bytes as before.